Printing to a PDF file from the desktop always produces a US Letter page with quarter-inch margins. It ignores the user's locale and any sheet picked in the printer set-up. Users on A4 get pages of the wrong size. The PDF should use the locale's sheet by default, or the set-up's choice when there is one.

Today QtPlatform::Printer() lazily makes a high-resolution QPrinter and leaves its page layout at Qt's default. PdfJob() asks for a file name and calls PdfPrintJob with only the path and the reporting callback. That PDF job hardcodes Letter with 0.25-inch margins, so the page set-up has no effect on the file. The PDF job is being changed to take a QPageLayout, with PageLayoutOf(LocalePaper()) as the default. On the desktop side I want the QPrinter to carry that same locale sheet when it is created, so the set-up dialog opens on the right paper.

PdfJob can then pass Printer().pageLayout(). Whatever the user chose in set-up, or the locale default when nothing was chosen, reaches the file even without a physical printer. Because of the trailing defaults, I have to name FileCalls::System() explicitly. A test should check that the PDF's printable area matches the locale sheet within rounding, as the CLI test does.